Whether a merge entry is accessible is checked as a number throughout: sometimes `== 0`, sometimes `!= 0`, sometimes `== 1`. The flag is really yes/no, and those forms don't all mean the same thing for other values. The list panel, page preview, unlock flow, padding page, command line and tests should all treat it as a true/false value.

Right now `computeListState` treats an entry as open when `item.Accessible != 0`. `MainView::showItemPreview` only shows the page field when `Accessible == 1`. For any value other than 0 or 1, these two tests disagree. The same mix of forms shows up in `PagePreview::canShow`, `unlockEntry`, `refuseLockedEntries`, `findLockedEntry` and `MainWindow::enterPassword`. The cause is that `MergeFileItem::Accessible` behaves like an integer. I'm making it a `bool`, which probably means changing the field where it is declared. Every reader should then test it directly, with `!` where it means "locked". I'm not keeping `== 1` anywhere, because once the field is a bool, comparing to an integer only hides what the check means.

Writers have to switch to `true` and `false`. That covers the test helper `entry()` and the format test. `QCOMPARE` against 0 also has to become `false`, or the types won't match. The same cleanup includes replacing magic numbers with named enum values: `layoutType != 2` becomes `LayoutMode::Scaling`, and `paddingType` becomes `PaddingKind`. Any place that reads or writes `Accessible` to a file probably still needs a look for how it converts the value. The tests should pin down that a locked entry reports `false`, shows "N/A" for its merge method, and changes to `true` once it is unlocked.